When the program gets a termination signal (for example at system shutdown or from a service manager), it does not shut down the way Exit does. Settings may not be written, the link may not be stopped, and the database lock may be left held. A download, import or automatic run that is in progress is not stopped cleanly. What is wanted is this: on a termination signal, running work is cancelled at its next step, open dialogs are dismissed, no "End ?" question is asked, and the window then closes exactly as on Exit. Before the window has finished loading, the program should simply end.

Today the only orderly way out is through Exit: Form_QueryUnload asks the question, and Form_Unload writes the settings, stops the link and releases m_lock. A signal bypasses all of that. The hard part is that frmMain's commands (download, automatic mode) run inside nested event loops. If I called Form_Unload and close() straight from the signal handler while a command is still inside its own loop, I would tear down the link underneath code that is still using it.

So I add a close-on-signal entry point that sets a flag and then polls with a 50 ms timer. On each tick it checks QThread::currentThread()->loopLevel(). While that level is above 1, a command is still waiting in its own loop. In that case I set m_link->setCancel(true), mark the upload form canceled, close the active modal widget, and return. The cancel has to be set again on every tick, because each new exchange clears the link's Cancel. Once the level is back to 1, I stop both timers, run Form_Unload and close(), and exit the application with status 0. A guard on m_unloaded keeps a second signal from unloading twice.

Not every command goes through an event loop, so the imports need another way to notice the signal. ClosingOnSignal() returns true from my own flag or from the signal handler's Requested() state. The import writer's stopRequested can ask it directly, and DownloadLogData should break out of its retry loop on it instead of printing a failure message. main has to wire in the requested signal: call CloseOnSignal once loaded, exit if no window exists yet, and check Requested() right after the load. A test should confirm that an interrupted import stops, and that a second run then completes the stored data.